The main window exposes its protocol engine, module map and app settings as public data members, and a global pointer to the running main window exists so any code can reach it. Anyone can reassign these parts or reach the window from anywhere. The window should own them privately, hand them out only through accessors, and stop publishing itself globally.

Today TMainFrm declares Vrx Protocol, ModuleMap Modules and AppSettings Settings in its public section. Tests and other code read and write them directly, for example window->Settings.Log or window->Protocol.SetDevice. There is also an extern TMainFrm* MainFrm, set in the constructor and cleared in the destructor only if it still points at this. Members like m_log already receive Settings by reference, so nothing inside the class needs the global. I move the three members into the private section. I keep their names so the constructor's initialiser list, which passes Settings to m_log, stays as it is. They keep their relative order, but they now sit after BuildStatusBar and WireWindowRules and before m_options. They still come before m_log, so Settings is constructed before m_log binds to it. I add protocol(), modules() and settings() accessors, with const overloads for modules and settings, following the existing channelTable() and logPage() style.

Dropping the global means removing its definition and the constructor and destructor assignments. The destructor comment about the engine releasing its device still holds. Every remaining user of MainFrm must be found and handed the window some other way, which still needs a look. The tests switch to the accessors. Their behaviour should stay the same: module discovery, language switching that persists En, and connection state read through protocol().